The frame reader now accepts a shared budget that caps what the unfinished messages of many readers may hold between them. The fuzz target for the reader does not exercise it yet. It still checks only three things: the reader never overruns its input, every message stays within the cap, and the events come out the same however the input is cut into reads. The fuzz target should also cover a reader with a budget attached. It should catch any moment the budget is charged past its limit, and any bytes the reader takes and never returns, because such leaks would starve other connections over time.

Today the target takes its first byte as the message cap. It uses the top bit of the second byte to pick a client or server sender and the remaining seven bits, mod 17, for the read step. It then runs the input twice, once in a single feed and once cut into reads of that step, and aborts if the event lists differ. The reader's budget hook goes untouched, so a leak or an overcharge in the charge and give-back paths would pass unnoticed.

I want one more fuzzer-controlled choice without adding an input byte, so I take the next bit of the second byte, 0x40, as "with budget". The step then comes from the low six bits, mod 17. Steps still cover 0 through 16, with 0 mapped to 1 as before. I split the existing loop into a read that takes an optional budget and calls SetBudget when one is given. Around it sits a run that owns the budget, so the same budget object lives for the whole reader and outlives it. The budget's limit is cap / 2 + 1, which is smaller than the cap unless the cap is 1. That way the fuzzer can reach headers that fit the cap but not the budget, and hit the OverBudget failure.

There are two invariants to check. After every Feed, Used must never exceed Limit. After the reader is destroyed, Used must be back to zero. The second check belongs in run, after read returns, because only then has the FrameReader destructor run. That covers a message still half read when the input ends, which the reader's destructor now has to give back. I run the zero check even without a budget; Used is then trivially zero, which keeps the code simple.

Both runs of a pair must use the same budget setting, so the event comparison still holds. With a budget, the read cut into small steps must fail at the same header as the single feed. Any dependence on how much has been buffered would show up as differing events. I also update the header comment so it describes the new bit and the budget invariants.